The catalog server gives clients no cheap way to ask whether it is alive. The client is getting a reachability watcher that probes the server, but every request, even a trivial one, pays the configured demonstration latency. A deliberately slow server could then look unreachable. We need a quick liveness endpoint that skips the artificial delay and touches no catalog data.

Right now the pre-routing handler stamps the start time and then, whenever m_options.LatencyMs is above zero, sleeps that many milliseconds before any route runs. That is fine for simulating a slow catalog. But the client-side network detector is learning to probe the server with a short timeout to decide whether it is offline, and a probe that first waits out the artificial latency could time out. The detector would then declare the server gone. Every existing route also goes through the api wrapper and Api(), which probably does the query bookkeeping. A liveness check should not take part in that.

So I'm adding a GET route at a fixed path, kept as a constant so the route and the latency check can't drift apart. It answers 200 with a small JSON status object marked no-store through SendJson, and it bypasses the api wrapper entirely. The pre-routing handler needs the request now, and it skips the sleep when request.path equals that path. Timing stays on for it, since t_started is still set. Putting the exemption in the handler is simpler than reordering latency into the api wrapper, which would change timing for everything else. A test should check that the endpoint returns 200 quickly even with a large LatencyMs, and that other routes still get delayed.